Saving a player's files (scores, key settings) goes wrong when the file's name is not an ordinary file. A symbolic link gets replaced by a plain file. A FIFO standing at the name can hang the game when it is opened. A folder or device is treated as an unreadable file. A file read back damaged is silently overwritten by the next save, and its old bytes are lost. The wanted outcome: links are kept, non-files are never touched and are named in the log, and damaged files are copied aside before they are replaced.

Today the header promises that Sys_OpenPlayerFile opens a player's file and reports it as "unreadable", "unreadable (<error>)" or "read-only". A folder opens, and the read then fails. Sys_SaveFile writes a temporary file beside the name and renames it over the name, which replaces a symbolic link with a plain file. The open itself is a plain fopen, so a FIFO at that path blocks until a writer appears. Nothing keeps the bytes of a file that was read back damaged, and the scores and ini code simply rewrite it.

I mean to make the open non-blocking and to have it report what stands at the path: "a folder", "a FIFO", "a socket" or "a device". Such a thing is never opened, so nothing waits, and it is kept untouched. The score loader can then print its own line for it instead of the generic failure. Sys_SaveFile resolves the link and writes beside the target, keeping the target's mode. It refuses anything that is not a plain file. Rejecting symbolic links outright would also work, but it would break players who keep their files elsewhere through a link.

The new Sys_KeepDamaged copies a damaged file to NAME.damaged, or to .damaged.2 up to .9, and never overwrites an earlier copy. If no copy can be made, the caller must not save. The header comments need rewriting to match. Tests should pin down that a link survives a save, that a FIFO never hangs the open, that a tenth damaged copy is refused, and that the copy is left empty when nothing of the player's is written this run.